When many idle visitors connect and never send anything, the program seems to keep one open file descriptor for each of them. Past the first few, it should turn them away so it holds only a handful. That way a crowd of silent connections cannot use up the descriptor limit and lock out real visitors.

The visitors test in TestStartup already raises RLIMIT_NOFILE to about idleFirst plus 64. It then opens idleFirst connections with connectTo(path) that never speak, waits 50 ms, and goes on to check how things close. Nothing in it checks how many descriptors the server process itself keeps for those idle peers. So a server that accepts every connection and holds each one open until a timeout would still pass, even though that behaviour is exactly what lets a flood of silent clients drain its file table. The server side needs to change so that idle visitors beyond a small number get closed instead of kept. Where that happens is still something I need to look at.

To test it, I count the entries in /proc/self/fd with QDir and the System filter, once before opening the idle sockets and again after the wait. The test and the program share one process, so the count includes the client ends the test holds, which is idleFirst descriptors. On top of that I allow slack of 20 for the server's few retained connections and any incidental files. The assertion is that the growth stays at or below idleFirst plus 20, and the failure message prints the actual growth. When idleFirst is zero there is nothing to measure, so the check is skipped.